If the firmware catalogue check fails while a release is downloading, the window drops back to the embedded firmware file. This happens, for example, when a stale click on the check button triggers a second check. The fallback overwrites the downloader's state mid-download, so UPDATE is offered before the download has finished, and the real outcome is then waited on for nothing. A catalogue failure at that moment should leave the download alone. Its own completion should then enable UPDATE with the downloaded release's version.

Today catalogueFallback, in the window controller, reacts to a failed catalogue fetch. It reads the plugged device record and returns early only when there is no record or a flash is in progress. Otherwise it re-enables the check button, resolves the shipped firmware path for the device, and hands that file to the downloader for decoding. Nothing asks whether the downloader is already busy fetching a release the user picked from the table. A second catalogue check that fails therefore decodes the shipped file on top of the active download. That replaces the downloader's state, enables UPDATE and shows the embedded-file message while the real download is still pending.

The fix is one more early return in catalogueFallback when downloadUnderWay() is true. I would rather not cancel the download, or queue the fallback to run after it finishes. The download's own outcome already hands the window back: on success it offers UPDATE with the release, and on failure the existing path probably handles the fallback, though that still needs a look. Skipping also leaves the check button and progress text untouched, which is right while the download owns them. I need to confirm that downloadUnderWay covers both the "Started" state, before any headers, and the downloading state.

The test should hold the release's HEAD so the download sits in "Started". It then swaps the catalogue to a 404 and checks again, waiting until the lister reports "Failed". At that point the downloader must still be "Started", UPDATE must stay disabled, and the progress text must not read "Download Failed - Using embedded firmware file". After the held response is released, the window should show "Connected", "Download Finished. Press UPDATE to start", "Vornix Pad V1.2.0", and UPDATE enabled.